Finding the file's dominant line ending means walking every line each time, and it is needed whenever new text is written. A long series of writes to a large file therefore slows down. The result should stay the same but cost little to get.

Right now dominantEnding loops over all of m_lines and tallies CrLf, Lf and Cr on every call. Writes probably ask for it each time they insert text, so a run of writes over a big file does a full scan per write. I want a running tally instead: an array m_endings, indexed by the Ending value and sized 4 because Ending probably has four values. A private helper, countEndings(lines, sign), adds or subtracts a list of lines. dominantEnding then just reads three entries. The tie-breaking and the CRLF fallback for a file without endings stay as they are.

I prefer this to caching one result and clearing it on change, because a cleared cache still needs the full scan again after every edit. The risk is drift: every place that changes m_lines must adjust the tally. The constructor counts the lines once split, and replaceLines subtracts the old span and adds the new lines. insertLines and any other path that touches m_lines still need a check that they go through replaceLines. Tests should cover mixed endings, ties, and a file without endings. After edits that change which ending leads, dominantEnding should agree with a full recount.